The toolbar control source and its sibling sources (popup menu, image list, menu) have drifted apart in layout. Switch case labels are packed several to a line, some long calls and ternaries run past the width used elsewhere, short catch blocks and if/else pairs spread over many lines in one file and not in another, and there is a stray double blank line. Bring these files into line with the project's formatter configuration so a formatter check passes and later diffs show real changes, not whitespace noise. Behaviour must not change at all.

The cToolbar source compiles and works. What is wrong is only how it looks next to its neighbours. `is_number` and the mouse-message branch of `OnParentMessage` put several `case` labels on one line, with `return true;` and `return false;` on separate lines beneath them. Several expressions run past the line width or are broken by hand at points a formatter would not choose: `ButtonKey`, `StateOf`, `SetButtonChecked`, `MaxButtonHeight`, the insert-or-add ternary in `AddButton`, the hidden-button checks in `ToolbarWidth` and `ToolbarHeight`, the `ListImages`/`Draw` chain in `SetImageList`, and the nested ternary in the `ImagePicture` setter. The popup menu, image list and menu sources have the same drift. So the cause is inconsistent hand formatting, not a logic fault.

My plan is to run the project's formatter configuration over all of these files together, not to hand-edit only the ugliest spots. A partial fix would leave the next run of the tool rewriting them again. The settings I am matching put one case label per line and let a short body share the line with its last label, as in `case VT_BOOL: return true;` and `default: break;`. They also collapse short catch blocks such as `catch (const runtime::Error&) { handle = nullptr; }` and allow a short if/else on single lines, as in `NextCommandId`. Where a line is too long, the break goes after the `=` or before the `?` and `:` of a ternary. A chained call moves to a new line starting with `.call`. A nested ternary is aligned column by column. The using-declarations in the popup menu file are also reordered so `bstr_view` comes before `Variant`.

I checked the alternative of reflowing the `case` lists into a lookup set or a range check, which the long label runs in `is_number` and `IsNumberType` almost invite. I am not doing that. It would change code, not layout, and it would mix a behavioural review into a change that should be trivially safe to accept. The two type lists also differ on purpose: the image-list version masks `VT_BYREF` and accepts `VT_CY` and `VT_DECIMAL`, and the toolbar version does not. Merging them is a separate decision.

The edge cases are places where whitespace could change meaning, and here it cannot. C++ is insensitive to these line breaks, and fallthrough between stacked `case` labels is the same whether they share a line or not. The nested ternary in the `ImagePicture` setter keeps its associativity: `VT_DISPATCH` first, then `VT_UNKNOWN`, else `nullptr`. Breaking before `?` leaves precedence untouched. The `catch` bodies keep their statements, so `ResolveKey` still returns 0 on a conversion error and `SetImageList` still falls back to `hIml` and then to a null handle. The removed blank line after `UserControl_Terminate` is just a second empty line before the section comment.

Nothing else needs to change. Headers, signatures and call sites are untouched. Where I rewrap signatures, such as `DoAddItem` and `AddFromHandle`, the parameter lists keep the same names, types and order. Other source files may still carry the old style and would probably get the same treatment in later passes.

A test cannot see a layout change, so the checks are these. Every touched file must build cleanly. The existing toolbar, popup menu and image list tests must still pass unchanged. A formatter run in check mode over these files must report no differences, so the result is idempotent and stays that way.